The chart is being hosted in the control tree like any other control, so its tests have to drive it through that interface. That means read-only accessors in place of public fields, SetColor for the panel colour, and the standard wheel call taking a delta. Moving it into the tree also exposes two input problems. Mouse coordinates arrive as plain ints and can be arbitrarily far outside the control, and differences between such positions can wrap. And zooming again and again into one very tall bar must still paint sensible axis labels once the range reaches its smallest allowed width.

Today the zoom tests read the chart's state straight from public members: Zoomed, Automatic, AutomaticMinimum, Minimum, Maximum, CurrentMin, CurrentMax. They set the panel colour by assigning Color and calling Repaint, and they drive the wheel with MouseWheel(true/false). Once the chart derives from the control tree's window control, that state goes behind accessors. The mouse and wheel calls then come in the tree's own shape, with int coordinates and a wheel delta in WHEEL_DELTA units. Most of this file is therefore a mechanical move to the call form, Zoomed(), Minimum() and so on. In the wheel test, -WHEEL_DELTA takes the place of the old "true" and still shifts the left range up by 3% of 8, to 0.24 .. 8.24.

The real concern is input that used to be trusted. Mouse positions in control pixels can now be anything an int holds. The zoom code compares and subtracts positions, for example to check the 16-pixel minimum and to decide whether a drag went leftward, which means undo. With values near INT32_MIN and INT32_MAX, that difference overflows and wraps, so a drag far off to the left could be read as a rightward zoom. I could widen every piece of drag arithmetic to 64 bits. But the drag record stores int32 fields, and the pixel-to-value code would need the same care. Clamping every incoming position once, at the same limit already used for computed pixel positions, keeps all later math in 32 bits. It also means an outside pixel never reaches further than a computed one does. The mouse handlers still forward the raw values to the base control first, and only then clamp for their own use.

The test for this pins the clamp exactly. It takes PixelToValue(-67108863) as the expected far value, calls ZoomRect with the full int32 corners, and expects the bottom minimum to equal that value exactly. The range should also end below 0 and above 9. It then presses at 100,100 and moves and releases at INT32_MIN, INT32_MAX. That must count as a leftward drag, so the chart is not zoomed afterwards and the bottom axis is automatic again.

The second edge case is the floor on range width. SetMinMax already swaps a reversed pair and widens a zero range to 1e-10, which the existing test checks. A bar of about 200,000 hours zoomed 30 times at the same spot keeps shrinking the range until it sits on that floor near 2e5. At that scale the spacing of doubles is close to the range itself. The label step search, or the loop that walks down from the top multiple, could probably then produce nothing or an unbounded count. The test requires a range below 1e-9 and a minimum above 1e5. It also requires at least one drawn label and no more than 11, so that painting stays sane at the floor.

A few other things go with this. The value-label tests can no longer poke CurrentMin, PixelSize and the rest into the axis. They now fix the range through SetLabelsSeparation, SetIncrement, SetMinMax and a paint, and compare label pixels with FirstPixel, LastPixel and CenterPixel rather than hard numbers. The coloured-panel rubber-band test uses SetColor, which probably takes over the repaint request the test used to make itself.

The remaining tests keep their behaviour and change only in spelling and in the shape of the wheel call: the 16-pixel threshold, zoom kept across a refill, right-drag scrolling with its undo, and the wheel not saving scales. They guard the move to accessors.